If the user chooses Exit while a proxy list download is still running, the program should abort the transfer quietly. It should not wait on a slow service, show a download-error warning, show the "list downloaded" balloon, or act on the result. Today the aborted transfer is reported as a load failure and the post-download steps still run, which is noise for a user who is already leaving.

At present LoadProxyClick calls DownloadReportingErrors, and any exception from DownloadProxyList other than ENoService becomes a Warning with sErrorLoadingProxyList. After that the flow goes on to the Balloon with the list count and the later steps. An abort during shutdown surfaces as exactly such an exception, so the user gets a warning on the way out. The plan is to check ShutdownBegun() in two places. In the catch-all, no warning is raised once shutdown has begun. In LoadProxyClick, right after Downloading(false), FDownloadProxy is cleared and the method returns before the balloon. ENoService keeps its message, because it is thrown before any transfer starts.

A second fix goes with this. DownloadProxyList takes the active proxy as a pointer resolved before the transfer. The user may switch proxies or edit lists while the transfer runs, so I am changing it to take the std::function and call it only when parsing. The test makes the fake service's observer sleep, sets shutdown on a timer, and then checks that the request was not waited out, that no warnings or balloons appeared, and that DownloadProxy() is false. It resets the shutdown flag afterwards so other tests are unaffected.